Metafile pictures (WMF/EMF) are drawn as if nothing lay beneath them. On the page, a metafile's raster operations combine with whatever background it sits on, so pictures that rely on those operations come out wrong. Such a metafile should be played onto the opaque background it will be drawn on. On a transparent or translucent background, and for ordinary raster formats, pictures should look the same as now.

Today `PictureDecoder::decode` takes only a target size. `decodeHere` sends the out-of-process decoder a `wire::DecodeRequest` that holds the magic, width and height, so the player has nothing to combine raster operations with. I want the caller's backdrop to travel all the way down. `decode` and `decodeHere` each gain a `QRgb backdrop` argument. The worker lambda captures it by value next to `target` and `deadline`, and it is placed in the request after the height. The deadline handling, the `awaitResult` grace period and the reply checks stay as they are.

I pass a plain `QRgb` rather than a `QColor` because it goes straight into the wire struct. Deciding whether a backdrop matters belongs to `Picture::prepare`. It sends 0 unless the picture is a metafile and the colour is fully opaque, and it keeps the last backdrop so the cached image is reused only when both size and backdrop match. Several other places still need a look or a change. `wire::DecodeRequest` needs the new field. The codecs' `decode` function pointer takes a fifth argument, and every decoder has to accept it, with raster codecs probably ignoring it. The metafile player must actually paint onto that colour. A test should check three things: a metafile re-decodes when the opaque backdrop changes; the result stays cached when only a translucent colour differs; and PNG output is the same whatever backdrop is given.